The self-update tests have become hard to read and maintain. Two tests each carry their own copy of a small loop that counts how often a message appears in a log. Several entries in the refused-offer table, along with a few other statements and the include block, are laid out differently from what the project's formatter produces. I want one shared way to count occurrences that both tests use, and a file that survives a formatter run unchanged. The tests must still check exactly what they check today, so future edits produce clean, meaningful differences.

Two tests in this file need to know how many times a line appears in a report. One is AnOfferFoundNotNewerIsNotDownloadedAgain, which counts the "not newer than the installed 5.0.0" refusal in the GeneralError_ reports. The other is WithoutAKeyOrUnderThePackageManagerAnOfferIsOnlyReported, which counts a case's notice in the UpdateService_ reports written after a given point. Each builds a lambda that fetches the reports and then repeats the same find loop: start at the first match, advance from one past the previous hit, and count until find returns npos. The two copies differ only in the text they search and the pattern they look for.

I plan to move that loop into a free helper in the anonymous-namespace area next to FakeProgram and VersionFile. It will take the text and the part to look for and return a size_t. Each lambda then shrinks to one line that passes in its reports string. I am keeping the lambdas rather than inlining the calls, because both tests re-evaluate the count after later UpdateProgram2 calls. The lambda is what makes each check read the current reports instead of a snapshot.

The helper has to keep the current semantics exactly. The search resumes at at + 1, not at + part.size(), so overlapping matches are counted just as they are now. That has no practical effect for these messages, but changing it is not my goal. The return type stays size_t, so the existing comparisons against 1u and similar values keep their types. The behaviour with an empty pattern, which counts every position, is the same as the inlined loop and no caller passes one. In the package-manager test, the substr(before.size()) still happens before the text reaches the helper, so only reports written after the snapshot are counted.

The remaining work is layout. The include block has a blank line separating sys/stat.h from gtest. The formatter wants gtest and sys/stat.h in one sorted group, so I will merge them. Several RefusedOfferCase entries in the INSTANTIATE_TEST_SUITE_P table are wrapped in ways the formatter would redo: SameVersion, NoVersionKey, VersionFileMissing, ProgramCutShort, EmptyProgram, DigestDiffers and Unsigned. The Requests() expectation in ANewerProgramIsDownloadedCheckedAndPutInPlace fits on one line and should be joined. While rewrapping I must not change any names, arguments or reason strings. ProgramCutShort keeps cutShortBy = 20 and its "transfer closed with 20 bytes" reason. VersionFileMissing keeps its status 404 text, and the table order stays as it is, so the generated test names do not change.

The companion program-level test file and the refusal code in the updater get the same formatter pass in this round. The refusal message "the download is version …, not newer than the installed …" is only rewrapped there, so the string this file counts stays identical. The program-level refusal test is also becoming a parameterized suite. That is a separate file, and nothing here depends on it.

No new test is needed, because nothing observable changes. What matters is that every existing case in the suite still passes with the same parameterized names. The two counting tests in particular must still see exactly one refusal after the first attempt and the counts they expected afterwards. A formatter run over the file should leave it unchanged.